The table-driven tests in the engine suite each define their own small named struct for one case and then read every field through a loop variable, as in `c.colours` or `c.game`. This is repetitive, and each test spells its case shape a little differently. The saved-task label test is one of them. Its fields are a name, a colour mode and a game number. I want these case tables written in one uniform, lighter style, with each field named directly in the loop. The tables, the case data and what each test checks must stay exactly the same.

In opensWithTheLabelsItBrought, a local struct Case holds a name, a colour mode and a game number, and the game number carries a comment saying it is one with random arrangement. The loop binds each row to `c` and uses `c.name`, `c.colours` and `c.game` throughout. The tests in the setup-choice, records, synchronisation and favourites areas use the same pattern. I am bringing them all to one form: Case becomes an alias for a std::tuple of the field types, and the loop uses a structured binding that names each field. Those names then replace `c.x` everywhere in the body.

I could keep the structs and only add structured bindings, because aggregates can be decomposed too. The tuple alias is shorter, though, and matches what the other tests are moving to. The cost is that field meaning now sits only in the binding names, so a per-field comment such as "with random arrangement" moves to a line above the alias, as "game: with random arrangement". The brace-initialised rows, such as {"grey, 11 pieces", GreyPieces, 25}, still work, because std::tuple has a converting constructor for braced lists of its element types. The order of the binding names must match the order of the tuple types exactly, or values get swapped without any error. This file needs `#include <tuple>`, which it lacks today.

I also have to watch for a binding name clashing with a local in the body. Here none does: the inner `colour` bool is distinct from `colours`. In the other tests, locals called `letters` and `deleted` clash with fields and need renaming, for example to `shown` and `done`. No new test is needed. The existing assertions on randomArrangement, pieceCount, pieceColours and faces must still pass unchanged for all five cases. That shows the refactor kept behaviour the same.